When the controller refuses the password during a USB settings write, nothing is actually written. Today the app still treats this like a completed write: it reads the settings back, which throws away the user's unsaved edits, and the user has to re-enter everything. Instead, the edits should stay, the password should be asked for again, and the same settings should be written with the new password.

Right now usb_write_settings_start hands the operation's finish straight to finish_on for Write_Settings_Block::write_finish. Whatever the outcome, the operation ends the same way. Because a write probably marks the settings stale, the next boundary re-reads them from the controller, and the panel's edits are replaced. Write_Settings_Block already records a Guarded_Write_Outcome in last_outcome, so I can wrap the finish and branch on Refused. I don't want to retry inside the running operation, because the password dialog is modal and must not open while the core is mid-operation. So on refusal I call a new usb_core->keep_settings() to clear the stale flag, since nothing changed on the controller. I also stop write_indicator_timer, re-enable the pages, and finish the operation. Then I queue the retry with QTimer::singleShot(0).

The retry checks usb_operation_allowed both before and after password_gate. The dialog spins an event loop, and the link may drop while it is open. If the user cancels, the retry simply stops. Otherwise it copies the password, disables the pages, and requests the same "settings write" operation with the indicator running again. Any other outcome calls finish unchanged. Because I now stop the write timer outside the read path, the read-finish slot should restore the link label when it stops a running animation. Tests should pin down that the dialog reopens focused, with the refused text selected and OK as the default button.